The end-to-end tests of the programmer console each carry their own copy of the same machinery. The fault tests and the connect tests each define a case struct, a PrintTo, a TEST_P that sets up a bench, writes an image file, swaps in its path, runs the console and compares output and exit code. Checks on target memory afterwards are written by hand per test. Adding a scenario is therefore costly and the checks are uneven. I want every end-to-end run described as a table row with one shared runner. That runner should also verify memory contents and the BLE module's stored checksum after a download.

Today each test file rolls its own loop. The fault tests have a FaultCase with settings, arguments after -connect, expected output after the connection lines and an exit code. Their TEST_P builds a VirtualBench, writes a fixed 3000-byte app.bin, substitutes FILE, runs the console with a 30000 ms limit and compares. The connect tests have their own structs as well. None of them looks at the target afterwards. I want one Scenario struct: name, settings, full argument list, the whole expected output, exit code, and optional expectations about memory afterwards. It also carries an image, a file name, a pre-fill value and a flag saying whether the image should end up on the target. One RunScenario does the work, and each file instantiates a shared ScenarioRun with its own rows.

The memory checks need a single way to read any absolute address. VirtualBench already has mainFlash, spim, bootMemory and bleMain, so I add a read that dispatches by address. Below TargetMcu::kFlashBase it reads the BLE module's main space. Below kSpimBase it reads main flash. Below 0x10000000 it reads SPIM. Anything higher goes to boot memory, offset by the target's bootAddress, which I fetch through withProbe. Segment addresses in rows then work unchanged whether they point at flash, SPIM, boot memory or the BLE module.

The runner fills every memory with s.fill first, so erased or untouched regions can be told apart. It writes the image only when there is one. A name ending in .bin or .BIN gets the first segment's raw bytes, and anything else gets Intel HEX of all segments. The image goes into a TempDir, and FILE is replaced anywhere in the arguments. The 30000 ms limit stays. A timeout is fatal, and output and exit code are EXPECT_EQ. When imageInTarget is set, each segment is compared in place. Each Fill in `after` is compared against a vector of its value, and the message carries the address in hex so a failing row points at the region.

One rule applies across all successful downloads. If any segment lies below kFlashBase the image reached the BLE module, and checkCrc must report kCrcMatch. Otherwise storedCrcs must stay empty. I apply this only when exitCode is 0 and there is an image. Failed runs leave partial state that a row can still describe through `after`. A `more` callback covers anything a row cannot express.

Rows in other files copy kHidProbe, kApModeTarget and kBleTarget during static initialisation. With extern definitions here, the initialisation order across translation units is undefined. So I move them into the header as inline const and delete the definitions from this file. The header then needs gtest and functional includes, and the test files drop their own gtest include. Since rows now hold full arguments and full output, the fault rows prepend -connect and kConnectDefault themselves.

The tests that matter: a successful download to flash leaves the bytes in place and no stored CRC. A download to a low BLE address leaves a matching CRC. A .bin row writes only the first segment. A failed erase leaves the pre-fill visible through `after`.